Several command-line rough edges need fixing together. Printing a file's name or its own text, whether in info output or in failure messages, passes its control characters straight to the terminal. Commands that look LUTs up always read between nodes trilinearly, and users want `--interp tetrahedral` to match most grading systems. lut2icc has no `-q/--quiet` and accepts an output name that lacks .icc or .icm without comment. A SIGTERM does not stop a batch cleanly the way Ctrl-C does, and the exit status does not say which signal stopped it.

Today each command builds its read options inline, for example `TReadOptions{ParseBits(o.InputBits), {}}` in merge and lut2icc, so no command can pass an interpolation choice. Merge defines its own `-q` with the help text "Print only failures". lut2icc has no quiet flag and always prints its "LUT -> OUTPUT" line. `ReportFailure` and info write file names and message text to the terminal as they are. `TCliProgress` only documents Ctrl-C stopping between files, and it gives no way to learn which signal asked for the stop.

I want a few shared helpers declared here so the commands behave the same way instead of each repeating its own version. `AddInterpolationOption` registers `--interp` with a case-insensitive check for trilinear or tetrahedral and a default of trilinear. `CliReadOptions` then turns the already-checked words into a `TReadOptions`, and its interpolation argument defaults, so commands without `--interp` call it with only the bits. `AddQuietFlag` takes a phrase naming what each command stops printing, and its help says that failures and warnings still go to stderr. `WarnUnlessExtension` compares extensions in any letter case and only warns; it never refuses the name. `TerminalText` escapes ESC, CR and C1 controls as "\x1b" or "\u009b" but keeps tabs. Because it would also escape newlines, `ReportFailure` should apply it to each line separately, so multi-line messages still print as lines. `TCliProgress` gains `Signal()`, which returns 0 when no signal arrived; callers then exit with 128 plus the signal number. A second signal ends the program immediately, which needs care inside the handler.

Tests should check that a name containing ESC or "\u009b" prints escaped while a tab survives, and that "X.ICM" gets no warning but "x.cube" does. They should confirm that `--interp Tetrahedral` is accepted and that other words are rejected, and that quiet suppresses lut2icc's stdout line. They should also check that a SIGTERM during a batch gives status 128 plus the signal number.